The check that flags a TIFF whose compressed image data is too small for the pixels it declares gets tiled images wrong. For tiled files it sizes the data by picture rows, but the decoder fills whole tiles, and edge tiles can reach past the picture. The check should measure the same pieces the decoder actually fills, so tiled and stripped files are judged correctly.

In tiff_structure_damage, the check works out row_bytes from TIFFScanlineSize64, multiplied by per_pixel when planes are separate. It then reports damage when height exceeds data_bytes * greatest_ratio(compression) / row_bytes. That is the right model for stripped images. For tiled ones it is wrong, because the decoder works in whole tiles, and edge tiles are padded out beyond the image width and height. A rows-only estimate therefore undercounts what decoding needs. I will branch on tiled. For tiled images I will use TIFFTileSize64 as the piece size and the existing pieces count as the number of pieces. Stripped images keep the scanline-based size and height. The message text, the zero-ratio guard and the zero-size guard stay as they are.

I should still check that pieces already counts tiles across every plane when planes are separate. TIFFTileSize64 covers only one plane's tile in that case.

Tests should cover two cases. A tiled file whose tile padding makes its data plainly too small should now be flagged. A small stripped file, and a tiled file that is properly sized, should still pass.